The 32-bit frame payload limit is written out as a raw UINT32_MAX in more than one place: the candle-matrix decoding and the generic request size check. Each spot restates it, so the copies could drift apart. The limit should be defined once, next to the frame header it comes from.

Today prepare_init_candles hands UINT32_MAX straight to decode::ndarray_to_mat_f64 as the ceiling. That way a matrix too big for one frame is refused before anything is copied. Separately, run_operation compares req.payload.size() against UINT32_MAX and formats its own ValueError. The real reason for that number is that the header's payloadLen field is 32 bits wide. That fact belongs in the frame codec, so I am adding a named constant there. Both callers will refer to it instead of to an unexplained literal.

Here I include the frame header and pass codec::MAX_FRAME_PAYLOAD. The value stays exactly UINT32_MAX, so behaviour should not change. A payload of exactly that many bytes is still accepted, and one byte more is refused. Over in run_operation, the inline check moves into py::payload_fits, and I need to confirm its message still reports the size and the limit. Tests should pin that boundary for both paths: a matrix whose byte size goes over the limit fails early, and one at the limit does not fail the size check.